When the rack grid loads a compartment, it works out a bottle's colour from its wine type's colour code with its own inline parsing. It also turns that number into a cell state through arithmetic on the cell constants. The grid should read colour codes the same way the rest of the application does, so the two cannot drift apart. The agreed results are: a missing, empty, NULL or non-numeric code draws red; a number padded with spaces reads as that number; "other" and out-of-range numbers draw like rosé.

In CGrilleCasier::Charge, once both CAVE.Index and IndexType are non-null, the code trims the Etat text and calls toInt. A failed conversion falls back to 0. Values 0 to 2 become couleur + 1, and anything else becomes CaseRose. That mapping only holds while CaseRouge, CaseBlanc and CaseRose sit at 1, 2 and 3. It also repeats the reading of a colour code that the Robe type in core/robe.h already provides through Robe::DuNombre. Two readers of the same field are a standing risk of the grid disagreeing with the rest of the application.

I'll add a small file-local helper, EtatDeCouleur, that passes the Etat text to Robe::DuNombre and switches on the result. Rouge becomes CaseRouge, Blanc becomes CaseBlanc, and Rose and Autre both become CaseRose. The switch names each case, so it no longer depends on the cell constants' numeric values. A return after the switch keeps compilers quiet about falling off the end. I expect DuNombre to treat text with no number as 0 and unknown numbers as Autre, but I still need to check that against its implementation, including how it handles surrounding whitespace.

The existing chargement rows already cover "6", "-1" and the empty code. I'll add three more. A NULL Etat, written through an UPDATE on TYPEVIN after the wine is added, must give CaseRouge. I also need a look at what rs.Texte returns for a NULL field. Plain text such as "rosé" must also be red rather than being read as a colour name. A padded " 1 " must come out as CaseBlanc.